Every file format the Open command can read is a reader of outside bytes and should be fuzzed. Right now a format can be added to the format table with no fuzz target, and nothing notices. The fuzz input test should fail whenever a readable format has no target.

Today the fuzz-input test walks each target listed in ORDEXA_FUZZ_PAIRS. It checks that the target names a reader and that the reader survives its kept inputs. It never looks the other way, from the formats to the targets. Now that the fuzz entries resolve readers through formatRegistry() and no longer go through a private reader table, the registry is the single list of what the Open command reads. I can compare against it directly. I collect the reader names from targets(ORDEXA_FUZZ_PAIRS) into a vector. I construct a FormatRegistry and, for each FileFormat in formats(), expect that its name is among them.

The edge case is a format that is listed but cannot read, say a write-only entry with no read function. Requiring a target for it would be wrong, so I check only formats whose read is set. This test needs no input files. The failure message names the missing format and points to tests/fuzz/Targets.cmake, so whoever adds a format knows where the target goes. The new includes are the registry header and algorithm for std::find.